The picture preview window freezes the interface while it loads an image. Every time a file is picked, the checkbox is toggled or the window is resized, the picture is decoded and scaled on the GUI thread, so clicking through a folder of large photos makes the window stutter and lag behind the clicks. The preview should load pictures without blocking the window. It should always end up showing the most recently requested picture, never a stale one that finishes late. Unreadable files should still leave the preview empty.

Right now `anzeigen` does everything inline. It calls `Imaging::load` with the larger side of `LEAD1`'s size, scales the result when stretching is on or the picture is bigger than the view, and sets the pixmap, all before returning. `resizeEvent` and the stretch checkbox probably both go through `anzeigen`, so every one of these paths pays for a full decode on the GUI thread. With big JPEGs that is enough to make the window feel stuck.

I'll move the load and scale into `QtConcurrent::run`, watched by a `QFutureWatcher<QImage>` whose `finished` signal goes to a slot that puts the pixmap in place. The worker may only touch a copied request: the file name, the view size, the stretch flag and a generation number. It must not read widget state from the pool thread. The scaling also happens in the worker, and only a `QImage` comes back; the `QPixmap` is built on the GUI thread.

The hard part is a burst of requests. I could cancel the running job, but a running `QtConcurrent::run` job can't really be stopped, and starting a new job for every request would pile up threads working on pictures nobody wants any more. So I keep at most one decode running plus one pending request that each new call overwrites. `anzeigen` bumps `m_generation` and then, if no decode is running, starts one. When a decode finishes, its result is shown only if its generation is still the current one and nothing newer is waiting. After that, a waiting request is started. Bumping the generation before the early return for non-bitmap files matters: a picture still decoding then won't overwrite the view once the user has moved on to something that isn't a picture. A null image clears the label, so unreadable files still show nothing. I'll also emit a `pictureShown` signal with the file name when a result lands, so callers and tests have something to wait on. That signal needs declaring in the header, together with the watcher, the request struct and the new members.

Tests that checked `showsPicture()` right after `anzeigen` now need `QTRY_VERIFY`, because the picture appears later. A new test should fire several `anzeigen` calls back to back and check that the preview ends up showing the last file, not an earlier one, and that an unreadable file still ends with no picture.